The test that reopens a saved session in a VST3 host and checks the editor window shows the host's values depends on wall-clock timing. It sleeps and hopes the window's refresh timer has fired. On a slow or loaded machine it can fail. The test should check the same thing without depending on timing.

Right now the test in Vst3HostOrder, AReopenedSessionOpensItsWindowOnTheHostsValues, opens the view off the message thread. It then sleeps for 300 ms so that "a few refresh passes" can run, and only after that goes to the message thread to read the editor's controls. The sleep is a guess. Nothing makes sure the editor's timer has fired by then. On a busy machine there may be no pass at all, and on a quick one most of the 300 ms is wasted.

Inside the onMessageThread block I'll call openedEditor's timerCallback directly three times before reading the values. That is exactly the work the window's timer would do, and it runs on the thread the timer would use. After that change nothing in this file needs the sleep, so the <thread> include can go. Another option was to pump the message loop until the values match, but that would still be a timed wait, and it could hide a window that never refreshes. The test should still show that, after a few refresh passes, every listed control holds the value the host restored and not the editor's old state.